The calculator screen has a life-cycle view under the saving, but it has no environmental view. Users should be able to tick an environmental view on that screen, choose a study preset, type a grid factor and reprocessing energy, and see its figures. The screen should agree with the report, the workbooks and the export whenever the view is on.

Today the controller's header declares a LifeCyclePanel pointer, lifeCycleView, that starts null and is created with the figures under the charts. A private showLifeCycle(texts, compared) refreshes it, and lifeCycleEdited handles its edits. Nothing comparable exists for the environment. I'll mirror that pattern. An EnvironmentPanel* environmentView member also starts null and is made in buildFigures. A private showEnvironment(const FiguresText&, const ComparisonExport&) sits next to showLifeCycle and is called from showFigures. The panel goes below the life-cycle view with the same spacing.

I don't want a separate edit handler, because lambdas in buildFigures are enough. Toggling sets the enabled state on the view model, choosing a preset applies EnvironmentPreset settings, and editing merges the panel's values into the current settings. In showEnvironment I block the panel's signals while setting its state, so showing settings doesn't loop back as edits. I return early when the view is off. I drop the first line of the environment section, since the check box already carries the title, and I guard against an empty section. The property test should check that, with the view on, its figures match the report pages, the workbooks, the JSON export and the CLI.